When the settings folder cannot be written but the settings file can, a save rewrites the file in place. If that save is killed partway, the file can load as a mixture: new monitor lines followed by left-over old ones, for example when eight monitors are saved down to three. Two saves of the same file at once can also interleave. A load at any moment of a save should give the old settings or the new ones, never a blend. Concurrent saves should take turns. A save should give up after a bounded wait, fail as a locked file does, and leave the file as it was.

Today a save either replaces the file through a temporary and a rename or, when the folder is locked, rewrites the writable file in place. The existing LockedFolderRewritesAWritableFileInPlace test only checks the final bytes. Nothing checks what a reader sees between the steps of the in-place path, and nothing stops a second save from running at the same moment. An in-place rewrite that writes the new bytes over the old ones and then cuts the file to length has a bad window. When the new content is shorter, the file briefly holds the new header and records followed by the tail of the old records, and a load at that point returns a mixture.

I want the in-place path to be exactly two observable steps, written and then cut to length, with the state after each step loading as either the old or the new settings. To test that without killing a process, I'll add a hook that the save calls after each step. The test installs a function that loads the folder and records "<activate>:<records>". It then compares every traced line with a load before the save and a load after it, and expects exactly two traced steps. TearDown has to clear this hook along with the write fault. SaveAsUnprivileged needs to accept the records to save and append the trace, because the in-place path only happens as a non-root user in a 0555 folder. The write step itself must leave nothing after the new records that the loader would read as more monitors. Probably the simplest way is to write enough after the new content, in the same write, to neutralise the old tail, before truncating. I still need to confirm what the loader ignores.

The table has three rows. Eight rewritten for three is the shrinking case. Three rewritten for eight covers the growing case, where the write alone covers everything. A longer UTF-8 file with a BOM and CRLF lines, saved as three, covers an old file whose encoding differs from what EncodeSettingsFile produces. Whatever fills the old tail has to be read correctly under the encoding the new header selects, not the old one.

For taking turns, I'll lock the settings file itself with flock, not a separate lock file. A locked folder cannot hold a new lock file, and the in-place path is exactly the case where the folder is locked. The lock is tried without blocking and retried until a fixed wait, SettingsLockWaitMs, runs out. The save then fails with the same "Cannot create file" text for EWOULDBLOCK and leaves the file untouched. The test holds LOCK_EX from a read-only descriptor, in both a 0777 and a 0555 folder. It expects the failure to take at least the wait minus 100 ms and less than the wait plus 3000 ms, and the next save to succeed once the holder closes.

Since cleanup of stale temporaries should work from the same file the lock is on, RemoveStaleTemporaries will take the settings file path instead of the folder. The folder and the temporary-name prefix are probably derived from that path. The existing stale-temporaries test changes to pass File().

With the locking and step code growing, the write machinery moves out of the encoding file. SettingsFileError, CannotCreateFileText and the write-fault hook leave it, and the error class gets its own header, which the settings I/O header includes in place of stdexcept. I still need to check every user of these names against the new home.